When the service is shutting down, an upload in progress cannot be stopped. It runs to its end, or it fails and is then logged and handled as a real upload error. A job that is still waiting for an upload slot also keeps waiting. Shutdown should interrupt both promptly. The series should be left for the restart recovery to pick up, without being recorded as failed.

Right now `upload_series` calls `job.client->upload_series(uid, files)` without any stop signal. So a shutdown cannot cut the transfer or its backoff sleeps short. Any error that comes back goes through the normal failure path: it is logged as "Upload failed" and then handled as a failure. Jobs queued behind a permit have no way to give up either. The cloud client's `Cancel` is now a plain `CancellationToken`, and a default token is never cancelled. That means I can pass `job.stop` straight through, and callers that don't care about stopping need no optional wrapping.

A stopped upload should not count as an error. After a failed result I check `job.stop.is_cancelled()` before touching the error. If it is set, I only log an interruption and return. The row stays UPLOADING, which the restart recovery returns to STAGED. The same log helper covers a new `run_upload_task`: it waits on the `QueuedPermit` with the stop token, and if no permit comes back it logs and exits without calling `upload_series`. `UploadJob` probably needs a `stop` field, and the callers that build and schedule jobs need a look. Tests should pin down three cases. First, a stop during the upload writes no failure state. Second, a stop while waiting for a permit never starts the upload. Third, a real error with no stop still takes the failure path.